Several source files no longer match what the project's configured formatter produces. Running the formatter over them rewrites many lines: wrapped log calls, long function signatures, a status-name table, short if/else statements, a deleter macro's backslash column, and a couple of long expressions in the fuzz harness. These are stray hand-made layouts, and they make diffs noisy and keep any format check from passing cleanly. Bring these files into exact agreement with the formatter output, with no change in behaviour, so that a later formatter run leaves them untouched.

The code in this file works. It is just laid out by hand in places where the formatter would choose something else. The not-positive-timeout message in set_timeout breaks its argument list earlier than needed. The SSF_TS_RESP_verify_signature signature pushes X509_STORE *store onto the second line. The kStatus table in SSF_TS_check_status_info uses a two-column layout padded with spaces. In OCSP_basic_verify_time, the notBefore and notAfter checks squeeze an if and its else onto single lines. The formatter's packing, probably driven by the configured column limit and by its rule against short if bodies on one line, gives different results. So every formatter pass churns these spots.

I could loosen the formatter configuration so it accepts these layouts, or guard them with format-off comments. But the configuration is shared by the whole project. The same drift shows up elsewhere too: the GOST digest check, fetch_status, add_token_attributes, AddTimestampRevocationValues, the VORN_OPENSSL_DELETERS macro's backslash column, and the OCSP fuzz harness. Reformatting the files to match the configuration is the consistent fix and keeps the rule in one place. I will take the formatter's output as it is and not hand-tune it.

The one place that deserves a careful read is the pair of unbraced if/else statements in OCSP_basic_verify_time. Each else must still attach to the if right before it. Reformatting only moves the bodies onto their own lines, so bad, early and late are set exactly as before. In the deleter macro, only the backslash padding changes. Every line still has to end in a continuation, or the macro breaks. Every string literal, including the split "revocation status is not checked" message, must keep its exact text, since only the positions of the breaks move.

Nothing else needs to change, because no identifier, signature or logic is touched. As checks, the project should still build, and the existing tests and fuzz harness should behave as they did. Running the formatter again over every touched file should produce no further edits. That idempotence is the property worth checking automatically, so that the layout does not drift again.